The test sources no longer match what the project's formatter produces. Running clang-format over them rewrites many lines: over-long lines get wrapped, short wrapped expressions get joined, braced lists get re-indented, and trailing comment columns shift. Anyone who formats a file they touch then gets a large unrelated diff mixed into their real change, and an automated format check would fail on these files. The wanted outcome is that the object library load tests, and the other test files with the same drift, are laid out exactly as the formatter would lay them out. No test's meaning or coverage should change.

The object library load tests build small GFF containers inline with `authoring::WriteContainer` and then check what `LoadObjectLibrary` and `NoteUndrawnEntities` make of them. Several statements in this file are not laid out the way the formatter wants. The `dir.Write("OBJEX.GFF", ...)` call in the first load test has its braced list indented from the start of the line instead of from the call. The `EXPECT_EQ` on `Keys(library->bmpSets)` is split over two lines although it fits on one. The `passedOver` vector is written on one line that runs past the column limit. The `expected` vector of index and `NoteKind` pairs is packed two per line instead of one per line under the opening brace. Nothing about what these tests check is wrong; only the whitespace is.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. So the fix is to run clang-format with the project's own configuration and keep what it produces. I could tidy the lines by hand to some style I like better, or add `// clang-format off` around the container literals so they keep their hand-made shape. Either choice would leave the files out of step with the tool, and the next person to format them would get the same churn again. The aim is that formatting these files becomes a no-op. That means accepting the formatter's choices even where they read a little worse. One example is the deep indentation it gives the `WriteContainer` list when it sits inside a wrapped `dir.Write` call.

The edge cases are comments and wrapping decisions. The comment inside the first container, about the CBMP set sharing a number with the BMP set while the tables stay apart, has to stay attached to the CBMP entry. A reflow must not move it onto the wrong element. The formatter does that in other places too. In the start-up test it joins the OJFF and CBMP entries onto one line, so the "a thumbnail is no bitmap" comment trails both. That is acceptable because the wording still makes clear which entry it means, but I should check it reads correctly after the run. In the region helper, the byte list in `Entity` gets one element per line, and the `// x` and `// y` comments end up on the high byte of each pair. That is still readable.

Other test files have the same drift and should be formatted in the same pass. They include the start-up test, the region and check tests with `FaultyLibrary`, `CleanLibrary` and `Check`, the GFF info tests, and the render-all test. Formatting everything at once keeps the history to one whitespace-only change and avoids a string of partial reformats. In the info test the formatter also sorts the includes, so the `run_program.h` and `temp_dir.h` lines swap order. I should check that no header depends on being included before another. These are separate support headers, so that is probably fine.

No production code changes, and none should. Nothing here touches the loader, the container writer or the note kinds. The literal values must come through unchanged: tag numbers, chunk numbers such as `0x80000000u`, and the `INT32_MIN` and `INT32_MAX` keys.

For verification, there is no new behaviour to test. The existing suite must build and pass exactly as before. The check that matters is that running clang-format on these files again leaves them unchanged. If the project has a format check step, it should now pass on them.